The resample test that builds a view while rows are still arriving does not match the project's automatic formatting. Its case table of image sizes, target sizes and flags is aligned differently from what the formatter produces. The scoped trace message that labels each case and chunk size also wraps at a different point. A format check or a formatter run flags the file and leaves noisy whitespace churn in unrelated edits. The test should be laid out exactly as the formatter wants, with its behaviour left unchanged.

The test view_built_while_rows_arrive_matches_per_pixel_rules declares a const Case array of ten entries, three per line, with one entry on the last line. It then loops over chunk sizes 1, 3 and 64, using a pad of 8 when the chunk is 3. Inside the loop a SCOPED_TRACE builds a testing::Message from the source size, target size, rotate, wide and chunk. The values are right. Only the layout disagrees with the formatter: the first column of the case table isn't padded to line up with the wider last-row entry, and the trace wraps before `<< c.rotate` when the line limit allows it to stay on the first line.

I could rearrange the initializers by hand, for example one case per line. But the formatter would just rewrite that again, so the right move is to match the formatter's output exactly. That means padding the first column of each of the first three rows with spaces so the columns align. It also means moving `<< c.rotate` up onto the first trace line and starting the continuation with `<< " wide "`.

This is whitespace only. The case values, their order, the chunk list, the pad rule and the trace text all stay the same, so no test expectations change. The check that matters is that the formatter reports nothing further for this file. Other files may get the same treatment, and they probably still need a look.